Downloads through the URL session run blind. A caller starts one on a worker thread and learns nothing until it ends. It cannot see how many bytes have arrived or how large the file will be, and it cannot call off a transfer it no longer needs, for example when the user cancels. Callers should be able to follow a download's progress as data comes in, including the expected size once the server announces it, and to end it early. A download ended this way should come back as an ordinary error ("The download was stopped."), and no file should be left behind.

The curl session already has a hook into the transfer. When `limits.maxSeconds` is positive, `download` installs `checkDeadline` as the XFERINFO callback. That callback uses the total size to ask `DownloadLimits::secondsFor` how long the transfer may take, and aborts once elapsed time passes that, recording `overdue` on the `Sink`. Afterwards `perform` turns the failure into a text error. Without a time limit no progress callback is installed at all, so the callback cannot simply be reused for watching as it stands.

I want a single callback that serves both purposes rather than two. curl allows only one XFERINFOFUNCTION per handle, so the deadline check and the watcher must share it. I'll rename it `checkProgress` and give `Sink` a pointer to the watch plus a `stopped` flag. The callback computes `expected` once, from the total when that is positive and nullopt otherwise. It calls the watcher with the bytes received so far, clamped at zero, and if the watcher answers false it sets `stopped` and returns nonzero. Only then does it run the deadline logic, which now has to return early when `limits` is null, because a watcher can be installed without any time limit. In `download` the callback, its data and `NOPROGRESS` are set whenever either limits or a watcher are present. `CURLOPT_TIMEOUT_MS` stays tied to `maxSeconds`.

In `perform`, a stopped transfer sets the text "The download was stopped." I place that before the overdue check so that an overdue message still takes precedence if both were somehow recorded. The existing error path probably already deletes the partial file, which keeps the no-file-left promise, but that is worth confirming. The watcher runs on the transfer's thread, which the interface comment has to say.

The new `DownloadWatch` type lives in the platform header. It holds a `std::function` answering bool, so it needs `<functional>`. I pass it as a trailing defaulted parameter on `URLSession::download`, which leaves existing callers untouched. Every override has to change signature too: the curl session, the Apple session header, and the test fakes in the feed and platform tests. The other implementations need a look at whether they honour the watch or just accept it.

The test should use the local server's dripping endpoint with a known size. The watcher records each received count, notes whether 8000 was ever announced as expected, and answers `received < 2000`. The test then checks that the error text is exactly the stopped message, that the counts rise monotonically, and that the last count is at least 2000 but below 8000, which shows the transfer really ended early. The existing directory-count assertion already confirms no leftover file.